The C++ sources follow a brace and wrapping style we no longer want, and the formatting is not uniform. Function bodies open their brace on the signature line. Short `case` labels take two lines each. Enums are packed onto one line. Long lines are wrapped inconsistently: some go past 100 columns and others wrap well short of it. We want one house style applied across the whole project. Function-definition braces go on their own line, trivial case labels sit on a single line, enumerators go one per line, and lines fill to a 100-column limit. Nothing about behaviour may change.

Today every function definition in this conversion shim attaches its opening brace to the signature. That covers ResolveCodePage, Fail, InputText, ValidBuffers, Deliver, CompositeMode and the two exported entry points. The switch statements in ResolveCodePage and CompositeMode spread each `case` and its `return` over two lines, and CodePage is declared as a one-line enum. The exported signatures for MultiByteToWideChar and WideCharToMultiByte wrap earlier than they need to, leaving parameters on a short extra line. Other files show the opposite problem. The module loader has a `dlopen` call and a `dladdr1` check that run past 100 columns. The date/time code has a flags constant, a date-range test and the GetDateFormatA signature that are also too long.

The cause is simply that the formatting rules in force don't match the convention we've settled on, and nobody has applied one set of rules everywhere. I don't want to fix this by hand file by file. That would drift again on the next edit. I'll set the formatter's rules to the intended style and run it over the tree, so the result is mechanical and can be checked in CI. The rules are: break before braces for function definitions, allow short case labels on a single line, don't allow short enums on one line, and use a 100-column limit.

Several details need care so the rules express exactly what we want and not more. Trivial one-line functions such as GetACP, HasFolder, IsLeapYear and ValidOutput should stay on one line. So "short functions on a single line" must remain allowed even though multi-line bodies get their brace broken out. Struct definitions like Candidate keep the attached brace, and so do namespace and control-statement braces, so the brace break applies to functions only. `case 0:` in CompositeMode falls through with no statement, so it stays on its own line. That's expected, not a formatter mistake.

Rewrapped signatures need a second look. The extern "C" definitions now pack parameters up to the limit, so `int cbMultiByte` moves up beside `LPSTR lpMultiByteStr`. The matching declaration of WideCharToMultiByte in the public header must be reformatted the same way so the two stay visually in step. The parameter lists themselves must not change. Comments such as the one above CompositeMode already fit and should come through untouched.

Elsewhere, the long `dladdr1` condition in DefinedIn ends up with its `return false;` on a new line without braces. That is the same statement, just split, and I'll confirm it still reads clearly. The kTimeFlags initializer and the ValidDate expressions get rewrapped at operators, with values and precedence unchanged. The other source files, probably including tests, need the same pass and still need a look, so the whole tree ends up consistent.

There is no behaviour to test here. What matters is that nothing but whitespace and line breaks moves. I'll rebuild, rerun the existing suite, and compare the object output or a whitespace-insensitive diff where that's practical. A formatter check in dry-run mode across the tree should pin the style down. Running the formatter a second time must produce no changes, which shows the configuration is stable and not oscillating between wrap choices.